When one copy of the publisher is held because another copy is saving an item with the same title, the row shows the moment of the other copy's claim and a wait end counted from it. But the claim is written before that copy's pictures upload, and its save only leaves afterwards. The named end is too early: pressing publish at that time still finds the row held. The row should tell the truth. While the other save has not left, it should say so and name no time. Once the save has left, it should name when it left and an end that the hold actually keeps.

Today `earlier_save_arriving` handles two cases one after the other. It first checks this record's own entry. If that entry is unsettled and `save_holds_.until` gives a time, it returns straight away with `kPublishEarlierSaveLead` and that time. Otherwise it goes through `others_titled` and keeps the latest unsettled hold among the other records, with that save's name from `publish_save_named`. Then it builds the `kPublishTitleSaveLead … kPublishTitleSaveMiddle` row, with the end of the wait and `kPublishEarlierSaveTail`. In both cases a time is always printed.

The flaw is that a claim goes into the record before its pictures upload, with the note `kStatusSaveNotLeft`. Its moment is the claim's, not the request's. The back end can make the item until the time-out and margin have passed since the request left. So a row that counts from the claim names an end the hold will not keep. If the uploads take 27 s, the real end falls 27 s later, and a user who presses at the named time is held again. While the save has not left, no end can be known at all, because the save may leave at any moment and start the wait from then.

I will give the record a small predicate, `publish_save_left`. It is true for anything but an unsettled claim whose note is still `kStatusSaveNotLeft`. I then fold both cases into one `hold` lambda that is used for the own entry and for every other titled record. It keeps the longest wait, whether any of the holding saves is the item's own, and whether all of them have left. The tail is the named end only when every holding save has left; otherwise it is the new `kPublishSaveNotLeftTail`, "save not sent yet, publish again later". The own lead is kept when the own save holds. The name is taken only from another record's save, and only when that save gives the longest wait.

Merging the cases also changes one thing: the own hold no longer returns early and hides a longer wait on another copy's save of the title. I prefer that, since the row should name the end after which nothing holds it. One thing still needs a look. In the new test, the title row of a save that has not left expects `kSaveNotLeftNamed` between the lead and the middle. So `publish_save_named` probably has to name such a save without the claim's moment. I also have to confirm that `save_holds_.until` counts from the line written as the save leaves, and not from the claim. The test needs the end to be `left + save_timeout + kEarlierSaveMargin`.

The existing test, where B claims just before A looks, must change. At that point B's pictures are still going, so A's row now expects the title lead with the not-left name and the not-left tail, with no moment taken from the claim. I drop the `claimed` capture that only served the old expectation.

The new test needs to pin down the whole timeline. B claims, uploads for 27 s, and its save leaves and gets no answer. A is pressed during B's main picture upload and gets the not-left row. Pressed after the save left, A gets the row naming the moment of the colour-picture upload line and the end counted from it. A second before that end, the row names the same end and no second save happens. At the end itself, A looks, finds no listing, sends the item, and there are two saves but only one item.